Under clang, builds for processors with FMA do not count as the fused variant, because the check only looks for GCC's way of announcing fused multiply-add. Clang builds should make the same fused-or-not decision as GCC builds, so power results and kernel-set choice agree across compilers. Warning suppressions that no longer apply should go.

Today fused_variant is true only when VENTAROXI_POW_FUSED says so or when __FP_FAST_FMA is defined. GCC defines that macro, but clang never does, so a clang build targeting FMA hardware wrongly reports itself as non-fused. I can't reliably infer fusion from optimisation flags. Instead I also accept the instruction-set macros clang does define, __FMA__ on x86-64 and __ARM_FEATURE_FMA on Arm. An explicit VENTAROXI_POW_FUSED still wins, so tests can keep building both variants on any processor.

In the evaluator declarations, the push/ignore/pop of -Winline-namespace-reopened-noninline around VENTAROXI_DECLARE_EVALUATORS exists only because each kernel set's own compilation opens its namespace inline. This tidy-up assumes that inline opening is going away with this work. I still need to confirm that kernels.cpp and the kernel-set macros really no longer do it. Otherwise clang warns again. I'll trim the comment to match. A test should pin down that an FMA-enabled clang build reports fused_variant true, and that a build without FMA reports false.